Opening a lazily read list, or paging through it, reads far more full rows than a window shows: 256 around each used row, starting 32 above it. Paging up fetches rows below the one wanted instead of above it. Reads should cover about a screenful in the direction the user is moving, so views come up quickly.

Today readAround starts at kAbove (32) places above the used row and collects partial rows until it has kAround (256), stopping at the first unkeyed place after the row. That is several screens' worth, and it always reaches downwards. When the user pages up and the row after the used one is already held, the read still starts just above it and spends its budget on the wrong side. I want kAround at 64 and kAbove at 16, roughly a screen. The direction comes from the row after i: if it is RowPartial the list continues unread below, so I read from i - kAbove. Otherwise I read the kAround places ending at i, which also covers the list's last row. The loop runs over a fixed window, capped at n, instead of counting until enough rows are wanted.

keysNear uses kAround both as its default for `most` and as how far it looks for held rows. Shrinking kAround would make a jump of a few pages fall back to fillKeys, and keys cost little to read. So I give keysNear its own kNear of 256. Tests have to pin down the new ranges, including paging down on from held rows and paging up above them. The readAhead count in ReadingOnReachesEveryRow changes too, because fewer rows are held before the change.